The scan mode says nothing about whether another firmware update is running on the machine right now, or what the machine's power source is. If a scan runs while an update is in progress, the drives' answers are in flux, yet the scan may still end with "would update" or another code that invites action. The scan should report whether another update holds the update lock and should end with a new exit code, 6, meaning "try again later". It should also report AC line and battery state in both the text report and the JSON, whose schema version moves to 3. The scan must never keep the lock itself.

Today `exitCodeOf` checks guard refusals first, so a refused request yields 4. After that, a drive verdict of WillBeUpdated yields 1, and the remaining codes follow for restart pending, incomplete and nothing to do. `scanMachine` records the image revision and installs the `GuardPlatform` wrapper. Nothing in it asks whether another process is updating firmware, and nothing reads the power state. The JSON carries schema version 2 with no field for either fact. A caller therefore cannot tell a scan that raced a running update from a normal one.

The new check goes into the ranking just below guard refusals. A refused request is still a bug in the scan, so 4 must keep winning. But while another update runs, nothing the scan read about the drives can be trusted, so 6 has to beat 1, 5 and 3. The order I want is 4 > 6 > 1 > 5 > 3 > 0. Power is for reporting only and changes no code. I am tempted to have a low battery raise something, but the scan writes nothing, so it has no reason to refuse on power.

For the probe I plan to reuse `updateRunningNow()` from the update-lock code rather than write a second lock routine in the scan. That keeps the lock name and its semantics in one place. It probably takes the lock and releases it at once when it can, but I still need to check that. I call it, and `getSystemPowerStatus`, on the real platform before `GuardPlatform` is installed. Neither call is a firmware request, so neither should go through the guard. If `getSystemPowerStatus` fails, the power fields stay at their defaults: AC unknown, with no battery presence and no percent.

Turning `PowerStatus` into a `PowerSource` needs care at the edges. An AC line value of 1 means online and 0 means offline; anything else, 255 included, is unknown. A battery flag of 255 means presence is unknown. Otherwise bit 128 means there is no system battery, and the other bits (charge level, charging) do not affect presence. A percent above 100 means unknown. Some firmware reports a charge next to "no battery", and I drop that charge. When presence itself is unknown I keep a valid percent. The report line has four shapes: "no battery", "battery N%", "battery charge unknown", and "battery unknown". The new text lives in its own small file next to the other scan text.

Other code has to change with this. The sim machine needs an `updateRunning` flag. It also needs a configurable answer for a free lock: taken, taken over after being abandoned, not permitted, or failed. Finally it needs a power status, which defaults to on AC with no battery. For tests it should track `lockHeld` and `lockAttempts`. The sim loader has to read `update_running` and `power`, rejecting bad values and a charge given without a battery. The JSON writer bumps `schema_version` to 3 and adds `update_running` and `power`, and the result meaning for 6 is "an update is running now: try again later".

The tests should pin down the full ranking. For each code, I build a result holding the causes of that code and of every lower one, plus an offline battery at 7%, and check that code wins. A table test should cover `powerSourceOf` and the report text for each flag combination. A scan test with the lock held elsewhere should expect exit 6 with all drives still listed, the "Another update: running now" line, the power line and the JSON fields. For each of the four free-lock answers, the scan should see nothing running, try the lock exactly once and hold nothing at the end. The example-machine test should now expect schema 3, `update_running` false and the default power object.